The redirect tests for the update checker and the update service repeat the same setup in every case: build a checker or get the service, point it at the redirecting server's /start address (sometimes with a fallback after it), wait for the check to finish, and collect the results. Only the service tests put the settings in a temporary home, so the checker tests run against whatever home the process has. I want each test body to contain only its assertions, and every test in this fixture to run in its own isolated home, so that new redirect cases are short to add.

Today each redirect test builds its own pipeline. The checker tests (CheckerGivesNoAnswerAndFetchesNothingMore, FallbackIsStillTried, CheckerReadsTheAnswerAtTheEndOfTheChain) create a ResultCollector and an UpdateChecker, start it on redirecting.url ("/start") and maybe a fallback, assert that waitForThreadToExit (20000) succeeds, and then read collector.getResults(). The service tests (ServiceStoresNothing, ServiceStoresTheAnswer) declare a KlammorTest::ScopedTemporaryHome, get UpdateService::getInstance(), call UpdateServiceProbe::startCheckOn with the same start address, and wait with waitForCheckToEnd for the same 20000. The code is the same each time and differs only in the extra addresses and in which object is checked afterwards.

I will add two helpers to the fixture. checkFromStart takes an optional vector of juce::URL to try after /start. It puts redirecting.url ("/start") at the front, runs a fresh checker, waits, and returns the std::vector<UpdateInfo>. That needs a using-declaration for Klammor::UpdateInfo next to the others. serviceCheckFromStart runs one service check over /start and returns the shared_ptr<UpdateService> so the test can look at latestVersion and at the stored settings. Taking the fallback as a list, not as a separate single-URL overload, keeps one code path and also allows longer fallback chains later.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So the wait becomes EXPECT_TRUE inside the helpers. If the thread does not exit in time, the failure is still reported. The test then goes on with whatever results exist, and the ASSERT_EQ on results.size() in the checker tests should stop it there. I think that is an acceptable trade for bodies that contain only assertions. The other choice, out-parameters together with ASSERT_NO_FATAL_FAILURE, is noisier at every call site.

The temporary home moves from the two service tests into the fixture as a member. This way every test gets one, including the checker tests. The checker may not touch settings at all, but isolating it too is cheap and removes a possible leak into the real home. Declaration order matters here. I declare home before chain, target and redirecting, so the home is built first and torn down last. The servers and any service created during the test then stop while the temporary home still exists. The service returned by getInstance is a shared_ptr that the test holds, and it is released at the end of the test body, before fixture members are destroyed. That should keep its settings writes inside the temporary home, but I still want to look at how getInstance caches its instance so that a later test does not get one tied to an earlier, deleted home.

Nothing else should need changing. The assertions stay the same: status 0 and latestVersion -1 for refused redirects, status 1 and 90909 for followed ones and for the fallback, and the service checks on latestVersion, lastUpdateCheck and readSetting ("latestVersion"). The fallback server is still a local in FallbackIsStillTried and is passed as the tail of the list, so the order of addresses stays start first, then fallback.

As for tests, this is a refactor of the tests themselves, so what counts is that every RefusedRedirect and FollowedRedirect parameter still passes with the same expectations. The refused cases should still show that nothing is fetched after the refusal and that nothing is stored. The fallback case should still reach the fallback. Running the whole parameterized suite together, in one process, would also show that the shared home member keeps the service state from leaking between cases.